The studio now knows the song's tempo and chord map, but the transport bar says nothing about it. Users want a compact readout of the song map next to the position and duration, so they can see the song's structure while playing without hunting for it.

TransportBar today lays out the stop and play/pause buttons, the position label, the seek slider and the duration label in one horizontal layout, all aligned vertically centred. It has no view of the song map. Other views are starting to use that map: the waveforms draw a beat grid, the ruler draws a map band, and the studio column builds the ruler together with a chord lane. That leaves the transport bar as the one place with no summary.

I mean to reuse a small MapSummary widget that probably lives beside the chord lane in ui/ChordLane.h, rather than write new label logic in TransportBar. I will add it after the duration label with stretch 0, so the slider keeps the spare width. The widget gets the model and should repaint on its own, probably on songMapChanged. A test should check that the summary sits after the duration label and that it updates, or goes blank, when the song map changes or is empty.